When a probability heads for 0, the standard errors are computed with it held at 0 only if the likelihood does not rise as it leaves 0. Today that check misjudges rows with many expected answers. There, a cell whose maximum lies inside, slightly above 0, still passes as a boundary value. The standard errors are then computed at a point that is not the maximum. The settle should hold a probability at 0 only when the objective truly does not rise off 0, judged the same way as the EM's stop. A small probability whose maximum is inside should not be held, however small it is.

The settle sets the probabilities heading for 0 to exactly 0 and iterates the rest to their maximum. It then probes each held cell: it puts the cell at boundary::kProbe, runs one EM step, reads the factor the step multiplied it by, and restores the workspace. Cells whose factor boundary::rises are sent back to be free. That factor's excess over 1 is the slope of the objective along the cell divided by the row's count. In a row with many expected answers the excess shrinks to almost nothing, so a clear positive slope can look like a factor at 1. The cell stays at 0 although the objective still rises off it.

The boundary rule now reads the slope itself, per unit of the value, through boundary::slope with kFlat as the threshold. The settle has to decide on that same quantity, or it disagrees with the EM's stop about which cells belong on the boundary. So the final probe has to yield the slope as well as the factor.

The probe already has what it needs right after its single step. It has the cell's new value, w_.new_rho, and the numerator that produced it, w_.rho_numerator. The row's count is the numerator over the new value. With the factor (new value over kProbe), the count and kProbe, boundary::slope gives the slope.

I am adding an optional output vector to both probe overloads, defaulting to null. Callers that only want the factor keep their behaviour. The factor is still the right thing for the cheap screens mentioned in the header, such as the short runs for cells whose factor is plainly above 1. Only the final release decision, after settle(w_.maxiter), switches to rises(slope[at]).

I considered keeping the factor and loosening its threshold. Any fixed threshold on the factor is wrong for some row size, though, because the count scales the excess. Reading the slope removes that dependence.

There are a few edge cases. If the new value comes out as exactly 0, the count would divide by zero, so I take the count as 0 in that case. I also need to confirm that rho_numerator is indexed by the same index(x) as the factor vector. The slope vector is sized to on_.size(), just like the factor vector that probe(second) fills, so the two share one indexing. The probe still saves and restores the fitted state, so nothing the probe does leaks into the standard errors. The header comment has to say that the slope, not the factor, is what confirms a hold, and that a small interior maximum is not held.

A test should use a row with many observations and a cell whose true maximum is a tiny positive value. Its factor at kProbe should be within the old 1 + 1e-3 band, while its slope clearly exceeds kFlat. That cell must be released and the standard errors computed with it free. A companion case with a genuine boundary maximum, slope at or below kFlat, must still be held. A fit stopped at MAXITER should remain unsettled.